runtally-check has to say where in a log a read broke off, or where a number was read in an unusual way. Today the log stream gives only a byte offset. That is hard to use on long logs with long runs of white space and line breaks. The check should report line and column, counted from the start of each log. The stream must still use fixed memory, and the normal programs must not slow down.

Two more fixes are needed. Handing the stream a null file should read as a log that failed to open, not crash. The reader also needs to peek further ahead than it can today.

The stream reads a log into a fixed buffer, one block at a time. On each refill it moves the few unread bytes to the front and adds the consumed count to base_offset_, so all it can report is the byte offset. The reader scans the bytes in the buffer through its own cursor. Earlier blocks are gone once they are overwritten. I cannot rescan the log later to turn an offset into a line, because memory must not grow with the log and the input may not be seekable.

So the stream itself has to count line ends as bytes go past, and only when asked. A counting_ flag, turned on by count_lines(), means the programs pay only one untaken branch per refill. In refill, before the consumed bytes are dropped, I count '\n' up to offset() with memchr, keeping counted_, line_ and line_start_.

position_of(offset) first counts up to the byte it is asked about. It then returns the line and the byte column, offset − line_start_ + 1. This only works if questions come in log order. The byte must either still be in the buffer or have been counted already with no line end counted since. That holds for the first byte of a number or a tag even after a refill in the middle of it, because neither contains a line end. The header comment has to state this contract, and asserts should guard it.

I also want an offset_of(p) helper for turning buffer pointers into offsets, and offset() can use it. Only '\n' ends a line; a lone '\r' does not. count_to returns at once for offsets already counted.

The reader's new diagnostics need to peek further than eight bytes. That is probably for words like "infinity" plus the byte after it. So kLookahead goes to 16, which also grows the buffer by the same amount. refill should assert that fewer than kLookahead bytes are unread, since that is what keeps a whole block and the leftover bytes inside the array. peek_at should assert its bound. The padding comment needs fixing too: loads of up to kPadding bytes from any byte of the data stay in the buffer.

Two smaller fixes go in at the same time. The adopting constructor should treat a null FILE* as a log that could not be opened. It should set error_ and pending_error_ to EINVAL and mark the stream drained, rather than passing null to fread. I will also clear errno before fread so a stale value is not reported as the read fault.

Tests should check positions against a line count over the whole text, across many block sizes, so records split everywhere. That needs a generator shape with long logs and runs of 100 to 3000 bytes of mixed white space, which cross block boundaries. Tests should also check that a null stream reports EINVAL, and that peek_at works at an ahead of 15.